The I420 picture view used by the face detector, effects and tests lives in the host's private io headers, in the fmhost namespace, and it stores its planes as arrays indexed by plane number. Other components, such as the GStreamer plugin, need the same picture type without depending on host internals. The view should become the shared facemosaic I420View/I420MutableView, with the Y, U and V planes each named. Host code and tests should keep working against it, with plane-by-index access kept as a helper where loops need it.

Today this face detector test builds pictures through fmhost::PackedI420 and names the result fmhost::I420View or fmhost::I420MutableView from io/i420_view.h. The no-faces test writes luma with view.Row(0, y) and the two chroma planes with view.Row(p, y) in a loop over p. The view type is moving out of fmhost into a shared facemosaic header. There the planes have named accessors such as YRow and a flat layout of data and stride per plane, so indexed Row(p, y) no longer exists on the type itself.

In this file I switch the include to i420_planes.h, which I expect to bring in the shared view along with the host's packing and per-plane helpers. The Picture::View return type and the mutable view in the test become facemosaic types. The luma fill uses YRow, since plane 0 is always luma there. The chroma loop keeps its index and calls fmhost::PlaneRow(view, p, y). That is cleaner than splitting it into separate U and V loops that would repeat the gradient formula. fmhost::PackedI420 and PackedI420Size keep their names, so I probably only need to check that they now return the facemosaic types.

Other code has to follow. The benchmark, the detection schedule tests, the fill tests, the effect renderer header and the NV12 splitter all switch types, and the schedule tests can drop AsConst if a mutable view converts implicitly. The test's behaviour should not change: the striped, ringed, colour-ramp picture must still produce no detections, and the plane helpers must cover the half-size chroma planes of 320 by 180 without going past their edges.